The screenshot tool's journey mode currently captures three moments: two groups listed, a keyword in the file grid's search box, and a download in progress. It never shows what the user sees when a download fails. We want a fourth picture, DIR/4-failed.png, showing the message that ends a download of three files into a folder that cannot be written. That message is part of the real experience and needs the same visual review as the happy path. The run should fail if the picture cannot be taken, and the tool's usage comment should mention the new file.

Journey today builds a fake group space, drives the main form through ticking groups, typing a keyword and starting a download, and saves a screenshot at each step. Each step returns whether its picture was saved, and those results are combined into the exit code. The failure path of a download, where the target folder cannot be written, is never exercised, so its message is never captured for review.

To get a failure I need a folder the process really cannot write. The test support code has a locked-folder helper, which I'll build inside a QTemporaryDir so it disappears afterwards. On some platforms or when running as root the lock may not hold. In that case its path comes back empty, and I report "no folder can be locked here" and return false rather than take a misleading picture. Using a real locked folder is better than faking an error inside the download code: it goes through the same save dialog and write path the user hits.

The selection is three rows. I clear DBGrid1's selected rows, walk MemTable1 from First until Eof or a count of three, and mark each current row selected. Then I trigger pmiD1, which opens dlgSave1 modally. Because trigger blocks inside that modal loop, a QTimer polling every 100 ms has to do the interaction. When the save dialog is visible, it picks a file "x" inside the locked folder and accepts. Afterwards it looks for a QMessageBox as the active modal widget. If the box's text starts with "下载已中止", it waits 300 ms so the box is painted, grabs the screen into 4-failed.png and prints whether the save worked. Every box is then closed with its Ok button, as a user would. Clicking Ok on boxes that don't match also keeps any stray message from stalling the run.

The match on the message's opening text is the one fragile point. If the wording changes, no picture is saved and the function returns false, which makes the failure visible instead of silent. Journey folds this result in after the download picture, so this step runs last and any earlier failure still counts. The new includes are the locked-folder header and QMessageBox. The header comment gains the description of DIR/4-failed.png.

What this should pin down: with three rows and an unwritable target, the download ends in the "下载已中止" message rather than hanging or crashing, and that message is captured.